Publish/subscribe delivery from a worker thread writes each message to each subscriber on its own, so a burst of small messages costs one socket write per message per subscriber. A worker that delivers many messages to many connections should be able to gather its sends so that each connection's share leaves in one write once the worker is done. The rules that hold today must still hold: every connection gets its own frames whole and in order, and a send tagged with a stale generation is refused. This matters for fan-out throughput and broker CPU cost.

Today send_parts gathers output only inside a read round. That happens when t_round.reader is set on a loop thread, and the gathered output is flushed by finish_read_round. On any other thread every send_parts call goes straight to the connection. MessageQueue::drain calls send() over and over, and each call delivers one message to every subscriber. So a worker that empties a deep queue makes one write per message per subscriber. The gathering machinery already exists: ReadRound, the per-connection list and flushRound. It just cannot be reached outside a loop.

I want an RAII scope, tcp_conn::SendBatch, that marks t_round as a batch. send_parts would then gather when round.reader is set or round.batch is set, and the destructor would call finish_read_round and reset the flag and the refs. If a batch is opened inside a read round or inside another batch, it does nothing, because the outer scope already gathers. Memory lifetime is the hard part. By default parts should be copied, because a caller may reuse a buffer right after send_parts returns. A caller whose memory outlives the batch, such as MessageQueue with the shared_ptr messages it holds in a local vector, can pass true and get RefRange::Anywhere(). Large parts are then kept by reference until the batch closes, and anything the sockets do not take is copied at the end. This is better than adding a second queueing path in MessageQueue, because it reuses the read-round code and the rules that already govern it. MessageQueue::sendBatch pulls up to kBatchMessages messages, and stops taking more once kBatchBytes is reached after the first. It sends all of them to each subscriber inside one batch, and stops sending to a subscriber at the first failure.

Edge cases: the generation check and the connected/shut-down check run before the gather branch, so a stale generation is still refused inside a batch. A copying batch must not see a buffer that changes after send_parts returns. A referencing batch may see its memory freed only after it closes.

The test should open two connections from the server's journal and run the batch on a plain std::thread, once copying and once by reference. The sends to the two connections are interleaved, small frames for one and frames with 4096-byte payloads for the other. A send with generation+1 should return -1. In the copying case the scratch buffer is overwritten right after each send. While the batch is open the test checks that nothing has arrived yet. After join it overwrites the frames and expects each socket to read exactly its own concatenation, in order.